The HTTP API can list an app's domains and toggle their proxy setting, but it has no way to attach a new domain to an app or detach one. Clients need POST and DELETE endpoints on an app's domains to manage them without editing state by hand.

Right now the router registers GET on /api/apps/{app}/domains and POST on the per-host proxy path, so the domain set itself is read-only over HTTP. I'll add a POST on /api/apps/{app}/domains that decodes a body of host, kind and an optional proxy flag. Kind defaults to "app", and proxy defaults to on only for app domains. The handler stores the domain through domains::Add, registers DNS, and returns 201 with the host, kind, dns result and proxy. I'll also add a DELETE on /api/apps/{app}/domains/{host} that calls domains::Remove and then tries to unregister DNS on a best-effort basis. A DNS failure shouldn't block the removal, because the record simply stays.

For "download" kind, I'll first check S3_BUCKET in the app's secrets. Even with a bucket set, the request is refused before anything is stored, since nothing serves download hosts in this build. The unused tlsEnabled helper can go, along with its declaration. Tests should cover:
- a missing host gives 400
- the proxy defaults for each kind
- a download request never persists anything
- a DELETE of an unknown host returns the error from Remove